Interrupting a merge with Ctrl+C does nothing useful while a Jet source is still being converted: the helper runs on, possibly for a long time, and cannot be stopped. The conversion should honour the same cancel request the merge copy does, and the merge source should be opened read-only.

Today `ConvertJetArchive` takes limits on address space, CPU and wall time but nothing the caller can flip mid-run. `RunHelper` polls the helper's pipe in waits of up to 1000 ms and only leaves on a timeout, a poll failure or the helper's end. `OpenConvertedJetArchive` takes only a progress callback, so the merge command has no way to pass its SIGINT flag into the conversion. I'm adding a `const std::atomic<bool>*` to `JetConversionOptions`, since a signal handler can set an atomic but cannot do more. It defaults to null so existing callers are unchanged. `RunHelper` will check it before every poll and throw `CancelledError`, with the wait cut to 100 ms so a cancel is noticed quickly.

`OpenConvertedJetArchive` and `OpenMergeSource` gain an options parameter that they pass on. Both should open their connection with `Access::ReadOnly`, since a merge only reads its source. On cancel, the temp file must not become `dest`. The existing cleanup around the helper run probably handles that, but it needs a look, and so does how the helper child is stopped. A test should set the flag during a conversion and expect `CancelledError`, no `dest` file and no leftover copy.